Several CLI test files each carry their own copy of the code that runs the tool in a scratch folder, captures stdout and stderr through files, and reads a file back into a string. The copies are the same apart from small differences and already drift. Let the test files share one implementation of this, so that fixes and changes to how the tool is run happen in one place.

Today this test file defines its own ToolRun struct with status, out and err. It also has a readFile helper that slurps a file in binary mode. runTool builds a shell command that cd's into the folder, calls LESIONMETER_CLI_PATH with each argument in single quotes, and redirects output to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. Other test files hold near-identical copies: some as a Folder::run member, some with only readFile. One of them even declares the struct's fields differently. I'll move this into a shared testdata header, tool_run.hpp, in morph::testdata, and let each file pull in readFile and ToolRun through using-declarations.

I'm keeping the local runTool wrapper rather than calling the shared one at every call site, so the existing tests don't change. The wrapper only passes in LESIONMETER_CLI_PATH, because the shared helper takes the executable path as an argument. That keeps the shared code free of per-target macros. The texturemeter test still keeps its own ToolRun struct and, for now, only takes readFile from the shared header. That file probably needs a look later. The shared helper must keep the exact quoting, the output file names and the -1 convention, so current tests behave the same. The existing CLI tests passing unchanged is the check for that.